The draw-list and overlay test fixture builds its Direct3D viewport by hand and duplicates the frame fixture's whole setup and teardown: headless mode, log capture, the message-box hook, the window and the state-cache reset. It should build on the frame fixture instead. That only works if the frame fixture can make a viewport from a derived class that a test supplies. Removing the duplication keeps the two fixtures from drifting apart.

In the frame fixture, MakeViewport always creates a plain CVisionViewportDx8. It sets the profile's window size, sizes the window, calls Init and pushes a whole-viewport view rect. Make wraps it and clears the device records. VisionDrawList's constructor accepts a viewport pointer, so that derived test viewports can take part. That is the only reason it repeats all of this itself. If it derives from the frame fixture, it needs a way to hand that pointer through.

I'll give MakeViewport and Make an optional trailing viewport pointer, defaulting to nullptr. When it is non-null the fixture adopts it into m_Viewport, and it still runs Init and the view rect push. Every existing caller keeps working unchanged. The alternative is a virtual factory hook, but a subclass's override can't be called from the base constructor, and a defaulted parameter is smaller. The fixture owns the passed object once it is taken, so callers must not delete it. VisionDrawList then calls Make in SetUp with its stored pointer and moves its cleanup into TearDown. Its tests switch to Device()-> and the fixture's Occurrences. A test should check that a derived viewport passed in is the one V() returns, that it is initialized, and that its device records are cleared.